Fetching an answer through `TNServerTask::Exec(…, std::string& data)` or `ExecSentAhead` copies the whole answer text at least once more than needed. The sent-ahead outcome string is also copied on its way into `Run`. For large server answers, these extra copies waste memory and time. Answers should reach the caller's string without the redundant copies.

Today `Exec(wait, flags, data)` has its callback store the text in a shared string. It then copies `*stored` into `data`, even though nothing else reads the shared string afterwards. `ExecSentAhead` does the same after `Run`. It also takes `outcome` by const reference and hands it to `Run`, so whatever `Run` keeps is probably another copy. I'll move from `*stored` in both places, since that string is dead once the call returns. I'll change `ExecSentAhead` to take `outcome` by value and move it into `Run`. A caller holding a temporary or a string it no longer needs can then pass it in without a copy.

The signature change has to follow into the `INServerTask` interface and the `TNServerTask` header, so the override still matches. `INServerJob::SetResultData` gets the same by-value treatment for consistency, and its implementations need updating too. I still need to check whether `Run`'s parameter accepts an rvalue well. If it takes a const reference, the move gains nothing there. A test should confirm that `data` receives the full answer text from both calls, including an empty answer, and that a retry inside `ExecSentAhead` still works.